Code ported from the framework needs to reach protected members of the grid bind link (TCustomBindGridLink). There is no access class for it today, unlike for the base object bind source and the bind source adapter field. Add one alongside those, so callers can cast to it and get at those internals.

This header already holds a set of "hack" access classes: THackBaseObjectBindSource and THackBindSourceAdapterField derive from platform classes only to expose protected members. Each one declares QV_CLASS and inherits the base constructors. Each is also registered with QV_REGISTER_CLASS_NOPROPS elsewhere, so the class registry knows its chain. There is no such class for fmx::TCustomBindGridLink. Any code that needs its protected state, probably in the grid or manager code, has nothing to cast to.

I follow the same pattern. I include "bind/BindLinks.h" so the base type is complete, and I declare THackCustomBindGridLink with QV_CLASS and inherited constructors. I add no behaviour of its own. I put it next to the other bind hacks and register it beside them without properties. A test should pin down that the class is registered with its chain, so that it inherits from TCustomBindGridLink. The existing every-core-class registration test probably covers that once it is registered. I still need to check that its construction and freeing work.